The command-line tool and the window program each define their own options for the machine profile, help and version, and each spells out its own usage-error and version messages. The two can drift apart, both in wording and in how the profile path is held. Both programs should share one definition of these common options and report usage errors and the version in the same way.

Today the window program's WinMain writes its usage errors by joining "romwise: ", the parser's error and a local kTryHelp constant. It prints its version as "Romwise " plus kVersionText. The command-line tool probably has its own copy of the same messages. Its CliOptions repeats the profile, help and version fields that WindowOptions also declares. I am moving those fields into a common SharedOptions that both option structs inherit from. The messages go into shared helpers, usageErrorText and versionText, so each text lives in one place. WinMain passes "romwise" as the program name so a usage error should keep its current form. Once this works, kTryHelp goes away here. The CLI's entry point still needs a look so it calls the same helpers.

The shared profile field is a UTF-8 std::string. The window program opens files through the system's code page, so I convert the path to wide text with wideFromUtf8 and then to ANSI with ansiFromWide. Before, it went straight into ansiFromWide. The existing failure branch stays: a path that cannot be written in the code page still gets its message and stops the program. Tests should pin down the exact usage-error and version text. They should also cover a non-ASCII profile path that maps into the code page, and one that does not, which must still produce the error.